The encoder simulator only offers each kind exactly as its profile defines it. I cannot ask for a particular firmware version, part number, last bank or a singleturn-only build, so these paths in the program go untested. I also cannot make just one part of the data sheet, the common part or the profile part, carry a bad checksum. I want to choose these per model, and I want the values to land in the registers where the program's identification reads them. The ring's code length should follow the part number's ring code. A value the registers cannot hold should be refused outright, not silently cut short.

Today a `sim::Model` is built from a profile name, a seed and `Faults`. Everything else comes from the profile. The firmware version lives in a `Firmware` struct private to the profile builder, and the part number is written into bank 0 from 0x64 up to the marker at 0x77 through `setFixedText`. That call takes a width, so an overlong part number would probably just be cut to fit, with nothing to tell the test writer. Family 3 keeps its version and part number in bank 2 instead, and register 0x77 reads 4 there.

I want a fourth constructor argument, a `Variant`. It carries an optional firmware, part number and last bank, plus a singleturn-only switch, and each one replaces what the kind would have. `Firmware` has to become public so tests can read `model.profile().firmware`. A small parser turns "2.5.8.9572" into one. The simulator should derive the ring's code length from the part number at construction. The test should state the ring-code thresholds itself rather than lean on the helper. It reads characters 2 to 4 as the ring code and expects 6, 7, 8, 9 or 10 bits at 29, 49, 80 and 150.

I could clamp or truncate bad values, but a test that asks for a 20-character part number on a 19-character field would then silently test something else. So the variant is checked against the kind's registers and the constructor throws `std::invalid_argument`. The part number may hold at most 19 characters before 0x77, or 20 in family 3's bank 2. Each version word must fit 16 bits, except the build number in family 3, which has a 32-bit word. The last bank must lie in 0 to 127. The rows that must throw are a 20-character part number on nivux, a 22-character one on nivux-b2, build 65536 on nivux, and last bank 128.

Singleturn-only must be consistent across the whole data sheet. Multiturn bits become 0, and register 0x43 holds the singleturn bits. The common data-sheet bank and the profile data-sheet bank both agree with that, and both checksums stay valid. The kind "nivux-st" should also carry no "MT" segment in its part number. I check that kind alongside nivux-b2 with the switch set.

Two further faults select which data-sheet part carries a wrong byte-63 checksum. Switching faults with `setFaults` must move the bad checksum from one bank to the other. The stored copy is wrong too, so the fault survives a power cycle. The bank numbers for the data-sheet parts come from a shared header, so the test pulls them from there rather than repeating literals.

The existing identification test checks `bankExists(1)` to tell whether the extended serial exists. Banks 0 to the last bank are becoming contiguous, so bank 1 will exist on every kind. That check has to ask whether bank 1's role is Identification instead. The firmware table also covers the boundaries the program cares about: an old build, the last build with writable protect, the old debug layout, family 1 with its version words at 0x33, dravo, a 32-bit family-3 build, and the four-bank map kind with defaults. For each row the test verifies the version words, the part number text and a valid checksum on the bank that holds them.